The column-spec table rows cannot yet describe every column that the remaining models need. A column cannot be marked as shown but not editable, so its cell stays editable in table views. Values that are not plain numbers or strings, such as date-times and vectors, do not come back correctly from a QVariant through the shared conversion. Contacts and extended contacts also each need the same "list by name" label roles that other models use to refer to them. The table rows should cover all three cases, so these models can move onto the shared row base without behaving differently.

Today `column_flags` returns the row's `flags` unchanged when a column has no `enabled` rule. When it has one, it only adds or clears `Qt::ItemIsEnabled`. Nothing per column can take away `Qt::ItemIsEditable`, so a computed or display-only column is editable in a view. I'll add a `read_only` field, defaulting to false, with a chainable `not_editable()` setter in the same style as `not_kept_on_copy()`. `column_flags` first masks out the editable flag for read-only columns, then applies the enabled rule to that result, so both apply together. A column with no spec still returns `flags` as it does now.

`variant_as` currently falls through to the signed or unsigned integer branches for any type that is not a string or floating point. A QDateTime or a vector would hit `std::is_signed_v` and fail, or convert wrongly. I'll add a branch before the integer ones for non-arithmetic types that uses `value.value<T>()`. That returns a default-constructed T when the variant holds something else, which matches how the other branches treat empty values. Strings are checked earlier, so they keep their own path.

Contacts and extended contacts each answer `list_label_role` and `quoted_label_role`. I'd rather keep that in one protected helper, `label_data`, that takes the prefix than copy it into both rows. For column 0 it builds prefix plus the raw name, or prefix, a space and the name in double quotes. Other columns give their display text. Unknown columns and other roles give an empty QVariant, so callers can chain it with their own data handling. The two rows' `data` overrides then need to call it; I still need to check where they handle these roles now.

Tests should check the following:
- A read-only column loses `ItemIsEditable` while its enabled rule still works.
- A date-time column round-trips.
- Both label roles produce exactly the prefix and quoting described above.